Several test files each check for this program's clients and streams on the test sound server in their own way. Each one searches `pactl list` output for the same hard-coded `application.name = "Veltrane"` text, and some copy a counting loop. I want one shared way to ask how many of a given kind the application has open, so the tests agree and are easy to change.

Right now this fault test's wait condition runs `pactl list source-outputs` and `pactl list sink-inputs` itself and checks each output for the literal `application.name = "Veltrane"` marker. The route test does the same for `pactl list sink-inputs` only. There are also two fixtures with identical loops in `ourClients` and `countOurs`, and a stream helper `ourStreamsOn`. If the marker format drifts, they can drift apart. I am putting the list-and-count logic on `PulseServer` as a method that takes the kind and the application name. Each caller then becomes a single call, and the existence checks compare the count against zero. I prefer a count over a bool because the fixtures need real counts, and one method serves both uses.

For this test the behaviour has to stay the same. It still needs at least one source output and one sink input from Veltrane within the 2000 ms wait. One edge case is that `pactl` returns an empty string on failure. That gives a count of zero, the same as the old find missing the marker. The count steps one character past each match, so it cannot loop forever.